When a result folder on the drive is opened and checked, and its path is then swapped for a link to somewhere else before the analysis writes, the result file, its temporary copy and the companion files (seek table, waveform) follow the new path and land outside the drive. Saves should stay bound to the folder the caller opened and checked. Every file should be created, replaced, sealed or cleaned up in that folder, whatever its path points to by then. Callers that pass no opened folder should keep working as they do today.

Today `songanalysis_atomicFile` builds its temporary name as the final path plus ".XXXXXX" and hands it to `mkostemp`. It then calls `stat` on the final path to copy the old mode. `commit` uses `std::rename` from one full path to the other, and the destructor calls `unlink` on the temp path. `songanalysis_sealCompanion` and `songanalysis_editResultsInPlace` open their files with `ufopen` on the path. Each of these steps resolves the whole path again. If a folder on the way is replaced by a link between steps, or after the caller checked it, the temp file, the rename target and the seal can each end up somewhere different, including outside the drive.

The fix is to resolve the folder once and then work only relative to it. The constructor takes an optional `folderFd`. When one is given I use it and take only the last name of `finalPath` (`orv_name_of`). When none is given I open `orv_folder_of(finalPath)` myself with `O_DIRECTORY | O_CLOEXEC` and keep it in an owned `orv::UniqueFd`, so later changes to the path don't matter. The temp file is created with `openat`, the mode is read with `fstatat`, and the file is put in place with `renameat` inside that same folder. Cleanup uses `unlinkat`. `sealCompanion` and `editResultsInPlace` go through `ufopenat` when they have a folder, and the in-place edit passes the folder on to the `rewrite` fallback.

`mkostemp` only takes a path template and has no folder-relative form, so it can't stay. I make the name myself: six characters from getrandom mapped onto letters and digits, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I try again, up to `kTempAttempts` (100) tries. Any other error ends the attempt. getrandom has no state, so saves on several threads need no lock, which a seeded generator would need. `O_NOFOLLOW` with `O_EXCL` means a link left at the temp name is never followed.

Copying the mode needs care too. The old `stat` followed links, so a link at the final name would lend the target's mode. Now I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and copy the mode only when the entry is a regular file. Anything else falls back to 0644, as a missing file did before. If the folder can't be opened, or `fdopen` fails, the object ends up without a stream. In the `fdopen` case I remove the temp file in the folder before returning. `temp_` is still kept as a readable path: the owned case builds it from the folder path and the name, and the given-fd case uses `orv_path_in_folder`. The destructor and commit rely on `tempName_` instead, which commit clears once renamed.

Other files must follow. The header gets the new parameter with a default of -1, so existing callers keep the path behaviour, plus the new members `name_`, `ownedFolder_`, `folder_` and `tempName_`. The filenames struct probably needs a `folder_fd` that the process entry point hands to each writer. The seek table written by the decoder still needs a look to make sure it goes through the same folder.

The test that matters opens a result folder, renames it away, and puts a directory link to an outside folder at the old path. It then runs `songanalysis_processFile` with that descriptor. The outside folder must stay empty. The moved folder must hold a seek table larger than 64 bytes, and `songanalysis_validate` must pass on the result, seek and waveform files there. A separate path check should tell a folder left alone from one swapped for a link, for another folder, or removed.